A recording run today covers at most the first 100 words of a selection. Its LRC tags take the clock label's text, and those minutes start again at 00 after an hour. A driver without a window that renders a whole list, possibly thousands of words and several hours long, therefore gets a truncated run and a timeline that players would misplace. Such a driver needs a way to ask for a run that covers every selected word and whose tags count minutes on past the hour. The window's real-time runs must behave exactly as before.

RecordingRun currently builds its timeline from the clock label's text, so its minutes wrap after an hour. It also caps the run at MaxWords (100) words, and the existing test shows that cap: a short run over seven words names "7" and has RunWordLimit 7. That suits the window, but a headless render of a long list is cut short and its tags go wrong past an hour. Instead of a second class or a separate timeline writer, I give the constructor a kind, RealTime or Rendered. Its default is RealTime, so Form1 and the existing tests keep today's behaviour. A private tag() helper picks between the label text and a minutes count that keeps climbing. While I'm in there I rename the folder parameter to workFolder, because a render may not want the system folder.

In the test fixture, HeadlessRun needs the same kind parameter, defaulting to RealTime, and it passes it through to the run. The new test uses 5700 words on a two-second step. start() should return "5700". The run should take 2·5700−1 steps, one for each word and one for each meaning, minus the first word, which start() shows. The LRC should have four header lines plus two per word. The word at index 1125 should carry the tag [75:00.00], and the last meaning should carry [379:58.00]. That pins the count past the hour and checks that nothing is capped at 100.